When the run tests start a program, the finishing of its tables produces messages of its own, and these are not captured as part of the compile. A program whose tables have an error, such as a duplicate field name, can still run and be judged by its run expectations. Such a case should fail with a clear report that the program does not compile, and the finishing warnings should be kept together with the compile's warnings.

The runner compiles the case and requires that the compile gives no error, keeping its warnings in gRunner.compileMessages. Once the run starts, the tables are finished, and that step can emit its own messages, a duplicate field name being one error it reports. Those messages probably pile up in the message buffer without being taken, so an error there goes unnoticed and the run carries on with a broken program. OnRunStart is where the run begins after the tables are finished, so that is where I check. I append TakeMessages() to compileMessages so warnings from this step are kept next to the compile's. If gErrorCount is nonzero, I record a failure at line 0 of the case file saying the program compiles, with the messages shown, and throw RunStop so no card starts and no inputs or expectations apply.

The header comment has to state the wider rule. I still need to check that gErrorCount covers errors raised while finishing the tables, and that RunStop is caught the way the compile check expects. A test should use a case with a duplicate field name and pin down the exact failure line, plus a case whose table finishing only warns, where the warning stays among the compile messages.